The run can get stuck on its own output. Log lines, the -d report and the paths written to the -a descriptor all go out with plain blocking writes, so a pipe, socket or terminal that stops reading holds the run forever: checkpoints stop coming, the index is not written back, and stop signals do nothing until the reader drains. Output should wait without stalling the rest of the run. A stop signal should still end it promptly. Separately, the index should record how much of the history it covers, so the next start-up check can be exact rather than sampling.

Today logline writes with fputs_unlocked and putchar_unlocked to stdout. dispose under -d prints "unlink <path>" with printf. With a descriptor it calls the local writeall, which loops on write(), retries EINTR, and turns a zero-byte write into EIO. In report-only mode do_new calls history::printline. Every one of these blocks inside write() when the reader stalls. While it waits, nothing looks at tool.due or the stop flags: retrying EINTR is exactly what keeps a stop signal from ending the run. So the cause is that output is the one place where the run waits without its usual timer and signal handling.

I want all standard output to go through one buffer, tool.outbuf, using output(), with one flush per input block in fill(). The descriptor gets fdwrite(), which takes a poll flag worked out once at start-up by startoutput(). Where the target can block, a write first waits for room, and while waiting it makes the checkpoints that fall due through checkpointwait(), the same helper fill() now uses. A stop signal drops the unwritten bytes and returns false, with errno set to EINTR for fdwrite. Putting a poll loop around each fputs would repeat the waiting logic at every call site. It would also leave stdio's buffering between me and the descriptor, so I could not tell how much is really out. One buffer gives me a single place to wait. writeall goes away, since fdwrite does its job. Report-only do_new formats into tool.histline with history::formatline and passes the bytes to output() when n > 0. I still need to look for any other printf or putchar to stdout, because mixing it with the new buffer would reorder output. The end of the run must flush as well.

The second need is coverage. The start-up check now reads dbzcovered() and looks up every line after it when the gap is small. So the run has to keep tool.covered honest while it appends. I am adding recordcover(), called after each store in do_new. It marks the history as not synced and counts unflushed stores and unindexed failures. Coverage grows to offset + n only while coverok holds and the line begins exactly at covered. A line from another writer in between, or a failed store, clears coverok, and covered stays at the last true value. An ID too long for the index is counted as indexed, not as a gap: no line can ever be indexed under that key, so the next check should not be sent after it.

There are two edges in the history-repair paths. When takeback cannot truncate and leaves a partial line, the warning is printed and histclosed becomes false. From that point nothing past covered can be trusted, so coverok must become false too. When closelastline appends the missing newline and covered equals st.st_size, the size before that newline, the newline completes the covered part's last line. Covered then moves up by one instead of leaving a one-byte gap. If covered lies earlier, the newline belongs to an uncovered line and covered stays where it is.

In dispose, the descriptor warning still fires once, guarded by descwarned. A write cut off by a stop signal now shows up there as an interrupted write, which is acceptable for a run that is stopping anyway.

Tests should pin down several things. A stdout pipe that nobody reads, and separately a stalled -a socket, must still see checkpoints happen and must end on SIGTERM. Log lines must come out in order and complete once the reader resumes. Covered must grow across consecutive appends. It must stop at a foreign line and at a refused store, and it must step over an over-long ID. After closelastline adds a newline at the covered end, covered must include it. A failed takeback must freeze coverage.